The link-user tests share process-wide networking state: the link mode, pending control requests, the count of link users, timing overrides and scratch files. Every test has to reset these by hand, and the drift check has to remember whatever count earlier tests left behind. A test that fails partway can leave state that breaks the next one, and order matters. Each test should get its own networking setup with its own timings and state, so it starts clean, cannot leak, and reaches link users, connects, port servers and mappings through that setup.

Today the fixture works against globals. SetUp forces Shared().link_mode to kLinkIdle and control_request to kRequestNone. TearDown stops and joins the controller thread, resets those two fields again, and checks that LinkUsers() equals base_users_. base_users_ is read from the global count when the fixture is built, because some other test may have left users behind. The tests themselves call the free functions AwaitLink and ReleaseLink, and timings are overridden process-wide through TimingsFor next to a ScratchDir. The first test shows the cost. After releasing twice more and expecting zero, it has to set base_users_ = 0 by hand, or the drift check in TearDown would fail.

The root cause is that the link-user gate and its shared state are singletons. I want the fixture to own a per-test context built with its own options: the await step of 10 ms, poll of 20 ms and 50 polls go into that context's timings. The fixture then keeps references to its SharedState and its LinkUsers object. Await, Release and Users become methods on that object, and LinkUse takes the object it counts against. With a fresh context the starting count is simply 0. base_users_ stays only so the drift check reads the same, and the first test no longer needs to patch it. The other option is to keep the globals and add more thorough resets. That keeps the order dependence and the per-test bookkeeping I want to get rid of, and it does nothing for the connector, port-server and mapping tests, which are moving to the same context.

Since nothing global needs resetting any more, the SetUp goes away and the teardown shrinks. It only has to stop and join the controller and check the count, and it can live in the destructor. Member order matters here. The context must be declared before the shared_ and users_ references so that they bind to a constructed object. The controller thread reads shared_, so it must be joined before the context is destroyed. The destructor body runs before any member is destroyed, so that holds.

One edge case is the client-gone test. The leaver thread captured the structured binding peer through [&], and structured bindings cannot be captured by lambdas before C++20. I will take a pointer to peer and capture that instead. The loopback pair now comes from the context. That test writes dialfor.ip into the current directory. The context probably keeps its scratch directory as the working directory the way ScratchDir did, but that still needs a look.

Other things have to move with this. The connect tests pass their host lookup through the context options and empty the failed-connect cache through the context. The port-server tests use the context's tasks, port servers, client caps and log line counting. The port-map tests set their mappings through the context's config and put the link on-line in their constructor. The old helper headers are dropped in favour of the one context header.

The tests should keep pinning the same behaviour. On-line use passes at once and two uses add two. Leaving the scope releases both without raising a request. Extra releases never take the count below zero. A sleep request swallowed by a new countdown is made again and the wait ends well under 500 ms. A departing client ends a dialing wait with false and no request. With no controller the wait is bounded: at least 900 ms, under 3000 ms, and the sleep request is left pending.